The device emulator currently lets a device path launch any executable, even one that belongs to neither the device's file system nor the build's outputs. Launches should be limited to programs of the device. Installing or refreshing the product into a given root should also work consistently.

This is a class with a register_handlers step, process tracking through ended, snapshot and running, and a timer per entry. As far as I can tell, when a request names a device path to run, the path is mapped to a host file without checking where that file actually lives. A symlink or a path outside the device root could therefore end up running an arbitrary host binary. Installing also seems to be tied to a single place instead of taking the target root as a parameter.

I plan to add an executable helper that turns a u16string_view device path into a host path, follows links, and accepts the result only if it sits under the device file system or among the build's binaries. It will return std::optional and write a reason into why. I'm following links before the containment check because a check on the lexical path alone can be escaped. I'll also split install_into(root, fresh, error) out so the fresh case and the refresh case share one body. The run handlers still need to be checked so that all of them go through executable. Tests should cover a plain program, a symlink pointing outside (rejected), a path to a missing file, and a link pointing into the build's binaries (accepted).